The INI reader fuzzer writes its settings file into a per-process directory under the system temp directory, and that directory is never cleaned up. Every fuzzing run, and every crash-reproduction run, leaves another stale directory behind, and these pile up in temp over time. The temporary system root should be removed when the process exits normally, so repeated runs leave nothing behind. Fuzzing behaviour itself should stay the same.

Today Root() keeps a function-local static std::string. On the first call it builds a path from temp_directory_path() and "ini_reader_fuzzer_" plus the pid, creates the directories, hands the path to sim::SetSystemRoot, and then returns the string. LLVMFuzzerTestOneInput wraps that string back into a std::filesystem::path to write BRONTALWORKS_ORLU.INI into it. Nothing ever deletes the directory, so each pid leaves its own directory in temp.

I want ownership tied to a static object whose destructor runs at process exit. A small SystemRoot struct holds the path. Its constructor creates the directory and calls SetSystemRoot, and its destructor calls remove_all. Root() becomes a function-local static of that type and returns a const path reference, which also removes the string-to-path round trip at the write site. A function-local static keeps the lazy setup on first use, the same as before. I considered an atexit hook, but it would split setup and teardown into separate places, while the destructor keeps them together. I use the error_code overload of remove_all because a throw from a destructor during static teardown would terminate the process, and a failed cleanup should not matter. This needs new includes for <string> and <system_error>.

This has limits. If the fuzzer crashes or is killed by a signal, static destructors do not run, so the directory still stays. The change only covers normal exit. Nothing here appears to use the simulated root after the static is destroyed, but that is worth a look. To test it, run the fuzzer over a few inputs, let it exit cleanly, and check that no ini_reader_fuzzer_<pid> directory remains.